When the server configuration gives an OS image an index that the installer cannot read as an image number, the entry is still accepted. Examples are a negative value, letters, zero or an overflow. That bad number then reaches the task file. Such images should be refused with a log message, and they should follow the same rule the restore path already uses.

Right now ParseOsImageItem reads the index with ini.GetInt(L"index", 1). Whatever GetInt returns for odd text goes into record.index and later into the task file. RestoreIndexText in the restore arguments code already has a strict check. It accepts decimal digits only, fails once the value goes past 99999, and falls back to "1" for zero. I'll lift that loop into a shared ParseImageIndex next to ListMd5Digests. It returns the value, or 0 for anything unacceptable, and the 99999 bound becomes a named constant in the header. A single parser keeps the two paths from drifting apart.

RestoreIndexText keeps its behaviour: it formats the parsed value, or 1 when the parse returns 0. The config path differs on purpose. Silently using image 1 there would install the wrong image, so an index of 0 refuses the entry, and the log names the section and the raw text. That means the index is read with GetString, default "1", so the raw text is available. Tests should pin down these cases:
- Empty text and null give 0.
- "+1", "-1", "1a" and "0" give 0.
- "00010" gives 10.
- 99999 is accepted and 100000 gives 0.